The engine integration tests against a real nimbra-diskd repeat work. One test uploads a small file only to download it again and check the download's listing, pausing and deletion, while the upload pause-and-resume test already downloads its 40 MB file and leaves that download unexamined. Each extra test means another upload and download against the daemon. I want that download's task-list entry, its refusal to be paused as an upload, and its deletion checked inside the pause/resume test, with the separate test gone. The test name and file header should say what is covered.

Two of the tests in the file each move real bytes through the daemon. UploadIsPausedAndResumed writes a 40 MB random file, holds back the first append so it can pause the task mid-flight, resumes it, then downloads it back and checks that the download reaches 100 percent, that ullFileSize matches the source size, and that the target file's contents match. DownloadKindsAreReportedAsTheirOwnEvents uploads a separate 64 KiB file, looks up its remote id, downloads it with DOWNLOAD_KIND_CRAWLER, checks that the second callback event is UIP_EVENT_CRAWLER_DOWNLOAD, waits for the download to finish, compares bytes, and then checks that PauseTask(id, 1) returns -1, that GetTaskList(0, …) holds the id, and that DeleteTask(id, 0) removes it.

Most of the second test duplicates setup the first one already does. The checks that are specific to a download task (it appears in the download list, it is not in the upload list so pausing it as an upload fails, and deleting it removes it from the list) need only a finished download task. The first test already has one in download, with its nFileID. So I move those checks to the end of the pause/resume test and drop the second test, which saves an upload, a remote id lookup and a download per run.

What I give up is the crawler kind check in this file: the assertion that DOWNLOAD_KIND_CRAWLER produces UIP_EVENT_CRAWLER_DOWNLOAD as its own event. I could keep a short test for it, but it would need its own upload and download again, which is exactly the cost I want to cut. Mapping a download kind to an event id is adapter logic that does not depend on the daemon, so it fits better in the adapter unit tests. I still need to check that those tests cover each kind's event before relying on that. Since the crawler case goes, the header comment has to stop claiming that downloads are reported by their kind and instead describe one download being reported, followed and deleted. The test name should also say the file is downloaded again, not only paused and resumed.

In the folded test the order matters. I list the downloads first and expect count(download.nFileID) to be 1. Then I expect PauseTask(download.nFileID, 1) to return -1, because the id lives in the download list, not the upload list. Then DeleteTask(download.nFileID, 0) should return 0, and a second GetTaskList(0, …) should no longer contain the id. Reusing the same FileInfoMap for both listings is fine as long as GetTaskList refills it rather than appending. The count of 0 afterwards depends on that, so it is worth a quick look at how GetTaskList handles a non-empty map.

The result should pin down, on a real 40 MB download, that the finished task stays listed under kind 0 until deleted, that the upload-side pause refuses it, and that deletion takes it out of the list. The earlier byte-for-byte and 64-bit size assertions stay exactly as they are.